Several test files each keep their own copy of the list of a document's five file extensions (.MJ2, .MB2, .MK2, .MH2, .MV2), and one also has its own new_document helper. These copies can drift apart if the document layout changes. Tests should share one list, kept in data-set file order, from the common test helpers.

This test file declares its own kExtensions array with the five document extensions and loops over it twice. Once to check that a document reloaded twice is byte-identical, and once to compare against or rewrite the full4004 fixtures. The write-data-files tests hold an identical array and a private new_document, even though the shared testing header already provides new_document. Duplicated lists invite silent divergence. Indexing by data-set file, as in kExtensions[i] against set_file_name(i, ...), also quietly depends on the order. So I'll put one inline constexpr array in the testing namespace of the shared header, with a comment that it follows data-set file order, and bring it in with a using-declaration next to RecordingSink.

Here the change is only a rename at the two loops plus the using-declaration and deleting the local array. The kFixtures constant stays. Behaviour doesn't change: the extensions and their order are the same, so the existing assertions still pin things down. Nothing new needs testing. I should still check other test files for remaining local copies.